In readUdevRecord, the check that rejects a udev record file is wrapped across two lines for no clear reason, which does not match how the surrounding code is laid out. It should read as one line, with no change at all to which records are accepted.

The function builds the record path from the device's major and minor numbers and opens it with O_RDONLY, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. It then returns BootSector::NotRead unless the fd is valid, fstat succeeds, the file is regular, its size is at most kLargestUdevRecord and st_uid is 0. That condition is split before the uid test, which reads as if the uid test were a separate thought. I am touching nearby code for the replacedText rework, where a null-able seen pointer lets folders and several alike entries be handled apart. So I will put this condition on one line to match the formatting the rest of the file probably follows.

This is layout only. The order of the operands and the short-circuiting must stay exactly as they are, so that fstat is never reached with a bad fd and the same records are turned away. No new test is needed. The existing tests of udev record reading should pass without changes, and that is all I need to confirm.